When the PostgreSQL server restarts and the automatic reconnection attempt fails at that moment, every later query fails with "The database is not open." until the program is restarted. Later queries should retry the connection, so work can resume once the server is back.

Today `Database::exec` throws "The database is not open." as soon as `isOpen()` is false. That check cannot tell apart two cases. In one, the caller never opened the database or closed it on purpose. In the other, the program had a working server connection that dropped, and the reconnection tried at that moment also failed. In the second case the object stays closed for good, even after the server is reachable again. I want `exec` to call `openConnection()` again in that case only. To do that I track whether the program opened the connection and has not closed it since: a flag set once `openConnection()` succeeds in `open()` and cleared at the start of `close()`.

I limit the retry to `Engine::Postgres`, because an embedded SQLite file has no server that can come back. If `openConnection()` throws again, the error reaches the caller, which is acceptable. I clear the flag before `close()` returns early, so an explicit close always turns retries off. The new `m_everOpened` member goes in the header. A test should restart the server through the postgres owner account and check that queries work again afterwards, and that a database that was never opened still throws.